Several lower-panel layouts that move the wind box up into the rain box's space repeat the same placement steps. Each one hides the rain box elements by hand, re-places the wind speed and gust rows with the same upward offsets, and sets the wind chill separator and rows the same way. When one of these layouts gets adjusted, the others can quietly drift apart. I want these shared steps written once, so the wind-only layouts stay consistent. Every layout must still place every element exactly where it does today.

Today LayoutLowerWindSpeed, LayoutLowerWindDirection and LayoutLowerWindSpeedWindDirection all follow PlaceTemperatureBox with HideRange(117, 127) and HideRange(157, 159), and only then call PlaceWindBoxUp. Hiding the rain box is what makes room for the wider wind box. So the two always go together, yet PlaceWindBoxUp's own comment only talks about moving and widening. Two of those layouts also repeat the same four calls for the speed and gust rows: 129–132 and ELEM_WIND_SPEED_LINE2 at -90, 133–135 and ELEM_GUST_SPEED_LINE2 at -85. Almost every layout here also ends with Place(140, 0, -15) followed by PlaceRange(141, 142, 0, dy). The dy is -10 in most of them and -5 in LayoutLowerRainWindSpeed.

My first step is to move the two HideRange calls into PlaceWindBoxUp, ahead of Place(128, ...). In the three callers the hides already come right before that call, so the order of operations stays the same. The risk is any caller that wants the wind box up but the rain box visible. Before I commit to this, I need to check every caller of PlaceWindBoxUp across the whole file, including the rain layouts whose openings I am not touching. LayoutLowerRainWindSpeed still places 143–145 with a plain PlaceRange, so it probably does not use PlaceWindBoxUp. Still, that has to be confirmed, not assumed. I'll update the header comment so it says the helper also hides the rain box.

For the speed and gust rows, I'll pull the -90 and -85 block into PlaceWindSpeedRowsUp with those offsets fixed. I could make the offsets parameters, since LayoutLowerRainWindSpeed places the same rows at 5. But then the name "up" would make no sense, and the rain case is a different layout, not a variant of this one. So it keeps its own explicit calls. Only the two wind-up layouts share the block exactly.

The wind chill step is different, because dy really does vary. PlaceWindChillUp(int dy) keeps element 140 fixed at -15 and passes dy to 141–142. That lets the -10 layouts and the -5 rain layout all use it. I'll switch LayoutLowerWindSpeed, LayoutLowerRainWindSpeed, LayoutLowerWindDirection, LayoutLowerRainWindDirection and LayoutLowerWindSpeedWindDirection over to it. Each layout-specific step stays where it is, such as HideRange(136, 139), Place(136, 0, -30) and PlaceRange(137, 139, ...). This keeps the call order unchanged. LayoutLowerRainWindSpeedWindDirection may contain the same patterns, so it is worth a look. The header needs declarations and short comments for both new helpers.

Since this is meant to be a pure refactor, a test should check that, for every lower-layout mode, each element ends up with the same position, size and visibility as before. The cases that matter most are the three wind-up modes, where the rain box elements 117–127 and 157–159 must still be hidden. The rain modes also matter: there the rain box must stay visible, and 141–142 must move by -5 in the rain-plus-wind-speed layout rather than -10.